A cursor set on a page's widget while the page is hidden is lost. When the page is shown, the widget keeps the default cursor. Graphic view popups are laid out before they are visible, so their drawing areas do not show the cross-hair the way the editor's main area does. A cursor given to a hidden widget should appear once the widget is shown.

Today gui__xqt_set_cursor calls setCursor only when the widget is visible, so any cursor given to a hidden widget is silently dropped. A window's areas get their first resize, and with it their cursor, before they are visible. The Graphic Viewer Popup's and the Layer display popup's areas therefore never get the cross-hair. The comment on gui__x_set_cursor already says the toolkit sets the cursor when the widget is shown, and Qt does keep a widget's cursor and apply it on show. So the fix is to drop the isVisible check rather than queue the cursor and replay it later. The no-display early return and the null-pointer checks stay, and that comment needs rewording.

For this page test I hide the page and check that "area" is not visible. I then set a font cursor of kind 0 with shape 58 and expect a status of 0. After showing the page, the area should be visible and its cursor shape should be Qt::PointingHandCursor. That pins down that the cursor survives the hidden period.